When a teacher asks to remove a pupil, the confirmation question does not always show the pupil's name as it was typed. If the name contains text that looks like markup, such as "<b>x</b>", the dialog can interpret it as formatting and show something else. The question has to show the name literally, so that the teacher can see exactly which pupil is about to be deleted together with all of their results. A regression test should cover this.

FrmClassi::rimuoviAlunno builds its own QMessageBox from a QString that includes alunno.nome and the result count. It sets the default button and the "Sì, rimuovi" label, but it never sets a text format. QMessageBox's default format is auto-detect, so a name containing tags probably gets rendered as rich text. The registry window already avoids this: its local conferma helper forces Qt::PlainText and defaults to No. The class dialog simply never got the same treatment.

Rather than add one more setTextFormat call, I'll move that helper into the Messaggio namespace as conferma(genitore, titolo, domanda, si). Both forms can then share it, and any future confirmation gets plain text by default. FrmRegistro::chiedi calls it with "Registro" and "Sì, cancella", which keeps its current title and button. FrmClassi passes windowTitle() and "Sì, rimuovi". One visible difference: the No button now gets an explicit "No" label in the class dialog as well. While I'm at it, the status and notice labels that show names or server messages should also be set to plain text.

The test adds a pupil named "<b>x</b>" and selects it in FrmClassi. It finds the button whose text is "Ri&muovi l'alunno…" and clicks it. A zero-delay timer catches the active modal QMessageBox, records its text and textFormat, and rejects it. The test asserts that the text contains "Rimuovere <b>x</b> dal registro", that the format is Qt::PlainText, and that after the rejection the registry's pupil count still matches the list.